The enumeration tests are hard to read. What each test claims is told in comments scattered through its body, between the calls. A type alias is declared for the whole file but used in only one test. Some related checks are split over separate assertions. The neighbouring test files are moving to one form: a short prose block above each test that says what it pins, then compact assertions. I want these tests in that same form so a reader gets each test's story before its code. Every fact the tests check today must stay checked.

The file has three tests. RangeRowsAndCountMasses drives initRanges, setRangeCounts and clearRangeRow through a sequence of states, then checks the count masses of a prepared run. ListsTheCombinationsWithinTheWindowFirstElementSlowest runs a table of cases and compares the candidate codes. RefusesMoreCandidatesOrSearchStepsThanTheLimitAndKeepsNothing checks that TooManyCandidatesError is thrown and that no list capacity is left behind. The explanations sit inside the bodies. Some follow a call as a trailing comment, some stand on their own lines, and the case-table test has its explanation inside the function before the table. The file-wide alias Codes, a vector of strings, is used only in that one test.

Nothing here is broken; the problem is how the tests read. When the prose is woven between the calls, a reader has to walk the whole sequence before knowing what the test is about. Those comments also drift as calls move. The sibling tests, such as the new peak-list text tests, open with a paragraph and then assert. I'll follow that convention and not invent a different one here.

So each test gets a comment block above its TEST line that collects what is now spread inside it. That covers the 0..5 counts of a new row, a count 0 leaving its row alone, an unknown symbol resetting its row each time, and count masses being rounded products that are zero outside the ranges. It also covers the window edges and row limits of the enumeration cases, and the nitrogen-free refusal. I'll keep one comment, the one saying the counts are clamped to the count-mass table, as a short trailing comment, because it tags that single setRangeCounts call. I'll drop the alias and write the vector type out in the Case struct and at the local. For one test that is clearer than a name the reader has to look up. I thought about splitting the first test into smaller ones, but each step depends on the row state the previous call left behind. Splitting would mean rebuilding that state each time, and the order itself is part of what the test shows.

Merging assertions needs care. The first check after initRanges on C6H12O6 becomes a single tuple. It holds row 1's mass against elements[1].mass, row 1's bis against 5, and row 3's mass against a default Real48. Two details change. The bis check moves from row 2 to row 1. Both are new rows given counts 0..5, so the claim is the same. Row 3 is now compared for equality with Real48{} instead of through isZero(). That is probably stricter, since a Real48 zero might not need every byte clear. An untouched row should be value-initialised, so I expect it to hold, but I'll confirm that Real48 equality compares what I think it does. Tuples holding Real48 are already compared in this file, so printing on failure is covered.

No production code changes. The order of calls in every test stays exactly as it is, so the state each assertion sees is unchanged. The case table, the loop over it, and the search-step part of the refusal test keep their data and their expectations.

The tests should still pin down the same facts. New rows get counts 0..5. A count 0 leaves its row as it was. An unknown symbol's row survives one call and is reset on the next. Row 15 with counts -3 and 250 lands on table index 14 with 0..200, and clearing it zeroes bis. Count masses are rounded products of the carbon mass. The enumeration emits codes with the first element slowest and respects the window edges. A refused enumeration keeps no capacity. I'll run the suite afterwards to make sure the reshaped assertions still pass.